Several GUI test classes each keep their own private copy of the same two helpers. One puts text in a line edit and finishes the edit as leaving the field would. The other runs the event loop until a condition holds or a timeout passes. The receiver, track and scan window tests all repeat them. Copies like these drift apart and have to be fixed in three places. The tests should share a single definition of each helper, from the common test support code, and behave exactly as they do now.

Today ReceiverWindowTest has its own static Type(QLineEdit*, const QString&), which calls setText and then emits editingFinished. It also has a static template WaitFor(done, ms) that starts a QElapsedTimer, calls QTest::qWait(20) while done() is false and time is under ms, and returns done() at the end. TrackWindowTest has the same two helpers word for word. ScanWindowTest has the same Type. That makes three copies of Type and two of WaitFor. There is no functional bug, but a fix to any of them, such as a change in how a field's edit is finished, would have to be made three times and could be missed in one.

The test support header already has shared pieces in the test namespace, such as Shoot, which the receiver test already calls as test::Shoot, and the Leave enum for data-driven field tests. It already includes QLineEdit and QTest. So the natural home for both helpers is that header. Type becomes an inline free function and WaitFor a template free function in namespace test. The header needs QElapsedTimer added to its includes. I keep the bodies exactly as they are: setText then emit editingFinished, and the loop polling every 20 ms and returning a final done(). That way no test's timing or result changes.

I consider the alternative of a common base test class that the three QObject test classes inherit from. It would mean touching Q_OBJECT hierarchies and gains nothing over free functions, since neither helper uses any state. Qt's own QTRY_VERIFY_WITH_TIMEOUT, which ScanWindowTest already uses, is another option. But WaitFor returns a bool that callers feed into QVERIFY, QVERIFY2 and into helpers like WaitForBlocks. Switching those would reshape many assertions, so the helper stays.

In the receiver test, the local helpers that build on these need care. ChooseSdr types into SdrFrequency, SdrRate, SdrGain, SdrBand and Tau. WaitForBlocks waits on StripPoints. They stay as class statics but call test::Type and test::WaitFor. Every direct call in the slots is qualified the same way: the SdrBand range, the audio rate and refused Tau, the command input, and the error and recovery waits. The track test's NearRest, field-refusal, elevation-limit, Vanset and dummy-rotator tests change the same way, and so does the scan test's Cross and YFactor setups. ChooseModel in the track test keeps its own lineEdit editingFinished emit, since it works on a combo box and not a QLineEdit.

One edge is name lookup. Once the class statics are gone, an unqualified Type or WaitFor left behind would fail to compile rather than silently bind elsewhere. That gives a clear check that every call was converted. I write the calls as test:: explicitly so it's obvious where they come from. I also need to check whether these test files still use QElapsedTimer directly. If not, their include of it can probably go, but leaving it harms nothing.

No new test is needed, since this only moves helpers. What pins it down is that the three test suites build and pass as before. That covers the refused-value cases that depend on editingFinished firing, and the timed waits on blocks, error text, and recovery that depend on WaitFor's final re-check of done().